Extraction currently builds per-polygon tables up front: generator-space copies of every point, centres, normals and corner index lists. On objects with around a million polygons that costs a lot of memory. Geometry should be derived where it is needed, with identical results and no large tables.

Today ExtractPolygonAndOutlineRuns calls PreparePolygons. That function resizes indexRuns, centres and normals to the polygon count and generatorPoints to the point count. It transforms every point into generator space and fills each per-polygon table, which includes a triangle centre that leans towards its farthest corner. If any resize fails, the call returns empty runs. The fix is to have PolygonWork carry only the two matrices, toGenerator and normalMatrix, and answer CornerCount, CornerPoint, CornerPosition, Frame and Normal from the object's own polygons and points. These answers must come from the same expressions the tables used, so the output does not change.

One piece of code still needs index runs as input: the weighted path hands them to GatherRunWeights. So in that branch only, I build a local IndexRuns from the polygons. Each polygon gets its a, b, c and d corners, and the count comes from CornerCount, which is 3 when c equals d and 4 otherwise. If that resize fails, the function still returns empty runs. The unweighted path no longer allocates per-polygon tables in this function.

The tests build these tables through PreparePolygons. They will need their own table builder, and the grown-outline tracing will need to get its tables from somewhere else, which still needs checking. A test should confirm that the runs are unchanged for triangles whose centre ties for the farthest corner, for quads, and for weighted placement.